The voucher review window reads a month's entire list before it appears, so a long month makes it slow to open. It should show the first lines at once and fill in the rest while the user waits. Batch review must still cover the whole month, not only the lines already loaded.

Right now Tpzsh::readList asks the service for the whole list in one query and hands every line to the model before the window can be used. I am splitting the read into pages. The service gets a start call that records the month and its lock count, plus a read-more call that continues after the last pzbh and pzfl it has. The window loads a first page and then schedules further pages with a zero-delay timer. I prefer this to a fetch-on-scroll model: batch review and reread need the full list whatever the scroll position. So reread finishes reading before it moves the cursor back to its voucher, and batch review reads whatever is still missing first.

The screen test should store enough vouchers to go past the first page. It should check that exactly the first 200 rows appear at once, and that all 320 arrive after waiting. It should then click btnBatch and confirm that 318 lines get 李四 as reviewer, which leaves out 李四's own voucher 4.